Zooming the main window and then pressing Ctrl+0 (Actual Size) should give back exactly the window we started with, but that isn't pinned down anywhere. Because the menu bar changes height at each zoom, repeated zooming could leave the window a few pixels off. A zoom taken while maximised should also carry over to the normal window when it is restored, and Actual Size should then give back the designed window, not its smallest height. At large zooms Big Ideas should stay within its screen rather than run off it. The zoom tests need to cover all of this.

The zoom tests already check that menu items, keys and the wheel step the zoom and that the window grows with it. Nothing checks that the round trip is exact. I want a test that starts from the window's size, zooms away, presses Ctrl+0, and compares. The risk is that the menu bar's height changes with each zoom, and each change can leave a pixel of rounding on the layout. One cycle might hide that, so I repeat the cycle. After it the window size must equal the starting size, and the Layouter's LayoutSize must be exactly 1024×756.

I'll drive the zoom in several different ways, each under a SCOPED_TRACE. The first triggers ViewZoomOut six times, down to 50%, for three cycles. The second triggers ViewZoomIn four times, for three cycles. The third calls SetZoom(kZoomMinimum, ZoomKeeps::Layout) directly, for twenty cycles, because a single large jump rounds differently from small steps. Each kind of zoom is a small struct holding a name, a std::function and a cycle count, which is why functional is now included. Inside each cycle I assert that ZoomPercent is not 100 before going back, so a zoom that silently did nothing can't pass as a perfect round trip.

The maximised case is its own test. The FullScreen code now listens for WindowZoom::ZoomedWhileMaximised and records the zoom as the one the normal window should take. So the test starts with the window in its normal state, noting its size, and then maximises it. It zooms in once, asserting 110%, and restores the window. After a short qWait, the content must be the 1024×756 design zoomed by 1.1, measured through ContentSize and ZoomedRect. Ctrl+0 must then give back the starting size. Without this, the restored window could keep the maximised geometry or fall to its smallest height, and Actual Size would stop there instead of at the designed window.

The Big Ideas check in TextSizesFollowTheZoom currently expects the window's size and minimum size to be the designed sizes scaled by the zoom. At 250% that is larger than the test's screen, so the expectation no longer fits behaviour that holds Big Ideas on its screen. The room I compare against is the screen's availableGeometry, not its whole geometry, with the window's frame margins taken off through FrameMargins. That is what the client area can really use. Both the size and the minimum size are the zoomed sizes clamped to that room with boundedTo. At zooms where it fits, the plain zoomed size still comes out, so the test still covers Big Ideas returning to its own size when there is space. I'll update the test's header comment to say so, and add the QScreen include for screen().

One edge to be careful of: the maximised test restores the window with setWindowState and then waits only briefly. That depends on the offscreen or test platform answering at once. The slow-desktop behaviour is covered by the separate X-server tests, which pause the window manager, so I don't have to handle it here.

The tests should pin down three things. The size after any number of zoom round trips equals the start, and the layout is exactly the designed 1024×756. A zoom taken while maximised shows the normal-state layout at the new zoom when restored, and Ctrl+0 returns to the designed size. Big Ideas' size and minimum size are the zoomed sizes, limited to its screen's free area minus the frame.